A pad value whose colour bytes name no entry in the colour lists currently comes back from the pad edit panel with those bytes changed to 0xFF. Unknown colour values should survive being shown and rebuilt unchanged, so that editing unrelated fields never silently rewrites a pad's colours.

Today LPadEditPanel::ShowParamValue passes each colour byte to its combo box as a selected index. When the value lies past the list, the box probably ends up with no selection. OnParametersChanged then reads GetSelectedIndex back, gets -1, and casts it to unsigned char, which is 0xFF. So a byte like 112 is lost as soon as any other field changes. The combo box cannot hold a value it has no entry for, so the panel has to remember it. I'll keep the colour bytes last shown in a per-panel array, filled in ShowParamValue. When building the value, a non-negative selection wins; -1 falls back to the remembered byte. A real user choice still overrides.

The existing 0xFF case must still round-trip as 0xFF. The new test case, colour bytes 112 and 119 with no selection expected, should pin down that they come back unchanged rather than as 0xFF.